The screenshot of the title block in editing mode ("tabelka.png") comes out without the title block in it. The block sits beyond the right end of the profile, outside the visible drawing area. The generated image should show the block being edited.

ZrobObrazyOkna triggers Dodajopisprofilu1 to put the title block into editing mode, then grabs the window straight away with u.Obraz(). The editor widget, the child named "Tytul", is placed past the end of the profile. With the horizontal scroll left where it was, the widget lies outside forma.PROF and the picture misses it. I want to scroll horizontally before the grab. I find the memo with findChild and work out how far its right edge, plus a 30-pixel margin, goes past PROF's width. If that overshoot is positive, I advance PROF_scbPoziom by that amount. Setting the scrollbar's value should probably drive the same scroll path a user would, which seems simpler than moving the widget itself or changing the drawing.

The scrollbar's value is in drawing units, not pixels. So I convert the overshoot with JednostkiNaPiksel, which needs the graphics/Malowanie.h include, plus QScrollBar for setValue. I should check that the value is clamped to the scrollbar's range, in case the overshoot runs past its maximum. If "Tytul" is absent, or already fits, nothing changes. A check should confirm that the title block appears in tabelka.png.